Today a single acquisition window does two jobs: live recording from the probe, and importing IMG files. A mode switch picks which one. Its widgets are hidden or shown per mode. Import mode still has a start button that is just hidden, and it still answers questions about waiting for a device. The two jobs should be separate windows, each holding only its own controls, so that each is easier to follow and to test.

At present AcquisitionDialog takes a Mode of Acquire or Import. The tool panel's buttons call runAcquisition with that mode, and tests build the dialog once per mode. In the layout test that checks no text is clipped at the smallest size, the loop runs over both modes and labels a failure by the mode's integer value. Once the job is split into an acquire window and an import window, the mode enum goes away. That test then needs to build one of each. It holds them as QDialog pointers and runs layOutSmallest and clippedTexts on both. I could have written two near-identical tests, but one loop keeps the check the same for both windows.

Each failure is labelled with the dialog's objectName rather than a number. That assumes both windows set an object name, and I still need to check that they do, or the label comes out empty. Beyond this test, the include changes from the old header to the two new ones. The tool panel's runAcquisition becomes a template over the window type. The acquisition and import tests move to the new classes. The import window no longer creates a start button at all, so the import test should expect none.